When a save collides with a record lock held by another workstation, the saving client freezes and waits with no limit. A save should wait only a few seconds for such a lock, then fail with a conflict it can report, so users are never stuck behind someone else.

Today Transaction::start() has two paths. Read-only transactions get an explicit TPB with isc_tpb_read, concurrency and wait. Every other transaction is started with a null TPB, so it runs under the server defaults. Those defaults probably mean snapshot isolation and waiting on a conflicting lock with no time limit, which is why a save can hang behind another connection. I want saves to use their own TPB: write, read_committed with rec_version, wait, and isc_tpb_lock_timeout with a one-byte value of kWriteLockWait, which is 5 seconds.

I could change the default branch, but that would quietly change every non-read-only transaction. So I'm adding a setWrite() that also clears m_readOnly, which keeps the two modes exclusive. Save code paths still need to call it. The lock-timeout value is one byte, so it fits only while the constant stays under 256. A test should hold a lock from a second connection and check that the save fails with a conflict after about five seconds rather than blocking.